Frames that should be steady still allocate memory. This happens when a car or a sprite kind first comes into view, and when an effect starts later in the show. The allocations cause stutter mid-show. The wanted outcome is that steady frames allocate nothing in the program's own code. The runner's --stats output should separate the program's own allocations from those made by libraries such as the GL driver, so the check means something.

Today CubeTerrain::draw leaves vertex array creation until it is needed. Each mesh makes its vertex array for a shader the first time it is bound with it. So the car mesh (drawn with carShader) and every scenery kind's mesh (drawn with spriteShaderTex or spriteShader, depending on whether it has a texture) do that work in whatever frame first brings them into view. I want that work done before the first frame draws. So draw checks a verticesPrepared flag and, if it is not yet set, binds each mesh once up front. That covers the car's first object and every kind in both the generator's random and placed lists. This runs lazily in draw rather than in the constructor, probably because the shaders and generator are ready by then. I guard against a missing car, zero objects, null meshes or kinds, and a missing shader.

TrackManager::run clears active each frame and pushes entries back in. Reserving entries.size() means an effect starting later never grows the vector. The allocation counter also counts the driver's shader compiler, so the runner attributes each steady allocation by walking the backtrace. A test then runs a span covering a title, the cockpit, rain and a cut to the car. It expects "0 allocations per frame" in the program's own code, and skips the check under sanitizers.